When a point cloud fails to open, the user sees the engine's raw English reason, such as "block header checksum mismatch". This happens when opening a document or project, adding clouds on the file page, or reopening clouds. The surrounding message is already in the user's language, for example Japanese, but the reason is not. The reasons should read in the user's language as well, in every place they are shown. A reason the engine gives that has no translation should still appear as the engine wrote it, so that no failure goes unexplained.

Today every place that reports an unopened cloud converts the engine's reason to wide text with win32::Utf8ToWide. That covers OpenCloudRecords, UnopenedProjectClouds, the file page's OnAdd and the reopen command. The reason reaches the user in English because nobody ever looks it up in the string pool. The engine reports by returning an English sentence from LastError(), or by filling the reason field of NbmFiles::UnopenedCloud. So the translation has to happen on our side, at the point where we turn that string into text for the user.

I plan one shared function that maps each exact engine sentence to a key in a new "PocReasons" section of the pool and loads it with NubraBaseEnv::LoadStringW. All four call sites use it, so the same reason reads the same everywhere. The other way would be to change the engine to return codes. That would be cleaner, but it touches the engine's interface and every caller of LastError. Matching strings keeps the engine as it is.

Some reasons need care. "cannot open <path>" carries the path, so it cannot match exactly. I match it by prefix instead, and since the line we build already names the path, the translated text can leave it out. The form ending in ": not a regular file" gets the NotRegularFile key, and the plain form gets CannotOpen. "cannot seek" has no key of its own, so I map it to CannotRead, which is probably close enough for a user. Any reason not in the table falls back to the raw UTF-8 text. That way a new engine message shows up untranslated instead of vanishing. I still need to check that every engine sentence in the table is spelled exactly as the engine produces it, because a single differing character silently drops that reason back to English. The pool also needs every key for every language.

The function has to be declared where the file page and the command code can reach it, because they call it too. An existing test computes the expected reason from probe.LastError(). It should now go through the same function, so it expects the translated text.

The project test should pin down several kinds of damage, not just one. A corrupted block header should give BlockHeaderChecksum and a corrupted file header HeaderChecksum. A truncated file should give LengthMismatch, a text file ShorterThanHeader and a missing file CannotOpen. The test opens the project in Japanese and checks that only the good cloud is listed. It should also check that each reason shown is the pool's text rather than a missing-key placeholder, and that the text really is non-ASCII.